Mesh export code refers to the kind of ring cloud it wants, point clouds or meshes, by bare integers (1 and 2). Each file that uses them copies its own constant, so a wrong value compiles without complaint. The Desktop lookup for output files is also repeated by hand in several places. The kind should be a named, type-checked choice, and output folders should be found the same way everywhere.

Today this file defines kMeshKind = 2 and passes it to fillRingCloud. The writer window, the benchmarks, the fuzz harness and the tests each keep their own copy of the same integer, sometimes alongside a point-cloud 1. Any int64_t is accepted, so a stray 3 or a swapped 1 and 2 would go unnoticed. I'm switching to the scoped RingKind enum with PointClouds and Meshes. The RingCloudFill signature, the lambdas that satisfy it, RingPointCloud::Request, StationsOfKind and BulkheadCreateLocationsXYZ then all take RingKind, and every local constant goes away. Test recorders that store kinds become vector<RingKind>, and their assertions compare against RingKind::Meshes.

MeshFilePath currently asks services() for SpecialFolder::Desktop and treats an empty string as failure. CopyFolderPath in MeshWriterSupport does the same thing. I'm routing both through FileTools::ResolvedFolder, which returns an optional. MeshFilePath still shows its "Could not create file" message and returns nullopt when no folder is found. A test should check that the mesh pipeline still asks for RingKind::Meshes, and that a missing Desktop still gives nullopt without building a path.